Leftover copies from an interrupted move are not always cleaned up. The mover and the cleaner each build the hidden ".name.qvmoveN" file name beside an entry in their own way, and the two can disagree on how a path splits into folder and file name. When they disagree, the cleaner looks under the wrong names and the copies stay on disk. Both sides should always produce the same names and search the same range of numbers, so anything the mover leaves behind can be found again.

Today FreeNameBeside uses platform::WindowsPath to split the path. It joins Folder(), a dot, FileName(), a dot, the tag and a counter from 0 up to 999, and returns the first candidate that FindEntry does not find. RemoveLeftoverCopies does not call it. It builds its own prefix with find_last_of('\\') and substr, then counts to its own literal 1000. So the names rest on two rules for splitting a path. They probably agree for plain backslash paths, but any path WindowsPath splits differently, such as one with forward slashes if it treats those as separators, gives a prefix the cleaner never looks for. The upper bound is also written twice and could drift.

I want one function that returns the i-th name beside an entry for a tag, and one shared constant for the count. FreeNameBeside keeps its behaviour by looping over that function, and the cleaner calls the same function with "qvmove". I prefer this to having the cleaner call FreeNameBeside, because the cleaner must walk every existing name in order, stop at the first gap, and inspect each entry. A "first free name" result cannot give it that. The comment on the name should say that the cleaner depends on the same names, so nobody changes one side alone.

A test should make a move leave copies beside a file, including a path that WindowsPath splits differently from a plain last-backslash split, and check that the cleaner finds and removes them. A second test should confirm that the cleaner still stops at the first missing index.